The messages that explain why a folder cannot serve as the private lock folder are still in English, while the application's other messages are meant to be read in Czech. These reasons should appear in Czech, and the single-instance test should keep checking that the right reason is reported.

The reasons live as constants in InstanceLockTexts: symbolic link, not a folder, another owner, others may write, and the replaced lock file. Translating them to Czech is straightforward. The catch is the test that hands the lock code a world-writable folder, a plain file, a symbolic link and, when running as root, a folder owned by uid 65534. For each case it looks for an English fragment in the reason: "Other users may write", "not a folder", "symbolic link", "another user". Once the texts are in Czech, those fragments no longer match, so the test's expected fragments have to be changed to Czech fragments too.

I could make the test compare against the constants themselves. However, fragments that the reader can see keep the test readable, and they show which reason each case should give. The fragments have to be substrings of the new texts, including the case of the first letter. "Není to složka" only matches kNotAFolder. kSymbolicLink ("Je to symbolický odkaz, ne složka.") has no capital-N "Není", so a link that gets reported as merely not a folder still fails the test. The root-only foreign-owner case keeps its existing skip message.